The fitting code depends on the UI platform. A fit reads the clock through it to time itself, and it pops up a simulation failure's message box itself before returning a bare false. Because of this, the fit cannot run or be tested without a UI platform. Callers also cannot decide how a failure is reported, because all they get back is "it failed". The fit should instead return the failure, including its message, to the caller. The caller should decide how to show solver messages and how to measure elapsed time. What the user sees in the app should stay as it is today.

Right now FitContext holds a Platform&, and the header includes ui/platform.h only for that. FitCurves stamps model.ElapsedTime with context.platform.TimeOfDay() when it starts. When SimulationFailed is thrown, it shows UnshownMessage() through platform.MessageBox, takes the time difference, and returns false. It also passes the platform to CurvesEvaluation so solver messages can be shown. ReportOf copies ElapsedTime into the report. So the fit layer owns a clock and a dialog, and the only thing that leaks up is the true/false result.

My plan is to have FitCurve and FitCurves return the Outcome from common/failure.h. That is an empty optional on success and a Failure carrying the simulation's message otherwise, which matches what RunSimulation and PrepareAndPlot now do. The Platform field goes away. In its place I add a MessageSink onMessage, which CurvesEvaluation uses for solver messages from runs that keep their own tally.

Timing moves into App::FitContextFor. It stamps ElapsedTime when the context is built. The onReport callback subtracts that stamp and writes report.elapsed into a copy of the report. The comment on FitReport::elapsed should then say it is the caller's clock. One edge case: on a failure there is no report, so ElapsedTime is left holding the start stamp rather than a duration. I should check whether anything reads it after a failed fit. The catch now builds Failure from failure.Message(), not UnshownMessage(). I need to check that this does not show a message twice that the tally already showed.

Callers change from "if (FitCurve(...))" to wrapping the call in ShowFitFailure, which shows the message and tells them whether to go on. The other FitContext builders also need updating to the new field order and the extra onMessage slot.

Tests should pin down three things. First, a simulation that throws SimulationFailed makes FitCurves return a Failure with that message and no report. Second, a successful fit returns nullopt and calls onReport. Third, the fit now runs with no platform at all.